Once an order has been handled (accepted, cancelled, refunded, or its refund request decided), its voice reminders keep playing. The reminders should stop as soon as the order is handled, whether here or on the platform. Reminders that have already played should keep their recorded state and play count.

Today the data module can add, update and read reminder rows in o2o_t_msg_info, keyed by wmid, platid, softid, branch_no and msg_id. Nothing marks a row as no longer needed. So a reminder in state 0 or 1 stays open after the operator accepts or cancels the order, or after a pulled change shows it was handled elsewhere. I add a single update that sets msg_state to 3 and touches modify_date. It covers every reminder type for that order, so I don't need a lookup-then-update per row. The guard isnull(msg_state,0)<2 leaves rows already at 2 or above untouched, which keeps played reminders' state and count intact and makes repeat calls harmless. Null state counts as open.

Callers need the same call. The confirm, cancel and agree-refund paths use it after the platform call succeeds, and the order pull uses it when the pulled status shows the order was handled. A failed cancel is only logged. platid is passed as a string here, unlike GetMsgInfo's int, so the callers convert it. A test should check that open rows of every type for the order become 3. Rows at 2 must stay as they are. Other orders and branches must be untouched.